When a chunk holds data that did not compress, the writer stores it as raw LZMA2 chunks. The reader still sends it through liblzma's decoder, which sets up a dictionary and copies every byte twice. For incompressible members this costs memory and time for no gain. Such chunks should be copied straight into the output. The result has to match, byte for byte and in what is rejected, what liblzma's block decoder would produce. That means the whole chunk when it decodes to exactly the size the table declares, and nothing otherwise. Every other chunk keeps the current path.

Today `PEDACO_decodificar` allocates the output buffer and, when that succeeds, runs `DEC_iniciar` and `DEC_produzir`. `DEC_iniciar` parses the block header into `d->bloco` and `d->filtros`, then starts a raw LZMA2 decoder. Its dictionary is sized from the chunk, capped at `DICIONARIO_MAXIMO` and raised to at least `LZMA_DICT_SIZE_MIN`. The chunk counts as whole only if the decoder ends in `FIM`. For stored, incompressible data, the LZMA2 stream is just uncompressed chunks. Each is a control byte, a 16-bit size minus one, and the bytes themselves, so the decoder's work is pure copying through a dictionary buffer.

I want a fast path, `DEC_copiarCru`, that recognises exactly that shape and copies the payload into `p->dados`. It returns false, with nothing decided, for anything else, and the existing decoder then handles the chunk, damaged or not. That way every verdict on odd input still comes from liblzma unless the fast path is certain.

Parsing the block header now happens in two places, `DEC_iniciar` and `ARQUIVO_xz_comecaPedaco`, and a third would be needed. So I'll pull it into `XZ_lerCabecalho` and pull the filter-options cleanup into `XZ_liberarFiltros`. The header helper takes over the `n == 0` guard, so `DEC_iniciar` drops its own `n == 0` early return. `ARQUIVO_xz_comecaPedaco` also gains the `LZMA_FILTERS_MAX` bound on its free loop. Its `check` was zero-initialised before, which I take to be `LZMA_CHECK_NONE`, so explicitly setting it should not change what it accepts.

The fast path must refuse anything liblzma would treat differently. The filter chain has to be LZMA2 alone. The first chunk must be control 0x01, which resets the dictionary. Later chunks may be 0x01 or 0x02. Compressed chunks and unknown control values fall back to the decoder. A chunk's size is `(hi << 8 | lo) + 1`. Every read is bounds-checked against `n`, and the copy stops if it would exceed `tamanho`. After the 0x00 end marker, the copied total must equal `tamanho`. If the header declares a compressed size, it must equal the bytes from after the header through the end marker. A declared uncompressed size must equal `tamanho`. Finally, the block padding up to a multiple of four must be zero bytes that lie within `n`. liblzma rejects non-zero padding, so probably I must too.

In `PEDACO_decodificar` the chunk is whole if the fast copy succeeded, or else if the decoder reached `FIM`. `DEC_encerrar` stays harmless when the decoder was never started, because it returns when `ativo` is false.

The test should build chunks from hand-made raw LZMA2 streams and compare the reader's output with `lzma_block_buffer_decode` on the same bytes. Cases to cover:
- one chunk
- two chunks with 0x02
- two chunks that both reset
- a first chunk without a reset
- a table size one more and one less than the data
- a missing end marker
- an unknown control byte
- non-zero padding
- a genuinely compressed chunk, which exercises the fallback

Each case must read back either all of the data or nothing, exactly as liblzma decides. The read-through benchmarks with and without helper threads are what will show the gain. Their helper-count save and restore can become a small scoped object so each benchmark restores the setting when it exits.